The routine that paints an empty chart draws both axes in one long loop body. Grid, axis line, arrow head, label side, tick marks, title side, labels and title are all interleaved, and they share a handful of running variables such as the title distance. It is hard to read, and a change to one element risks breaking another. I want each axis element to read as its own clearly named step, with what the steps share made explicit. The drawn output and the returned tick arrays must stay exactly the same.

Today paintChartEmpty computes the plot corners as four loose doubles. It paints the optional background and then loops over the two axes, skipping hidden ones. For each axis it works out start, end and the ticks from axisTicks, and pushes tick offsets, tick values or nothing into the output, depending on c.tickOutput. It then draws in order: grid lines, the axis line with an optional arrow head, the tick marks, the labels and the title. The comments lettered A to E mark the later stages. The problem is coupling through locals. titleDistance is first set by the tick stage, then overridden when the title sits opposite the labels, then replaced by the label stage, and finally padded in the title stage. S, titleSide and opposite are mutated along the way. None of this is wrong, but it is fragile.

I'll pull the shared per-axis context into one aggregate holding the canvas, chart, axis, isX, origin, o, start, end, ticks and the saved text and fill colours. Each stage becomes a free function in an anonymous namespace that reads from it. The plot corners become a small struct, so the background, the grid and the frame all use the same named fields. The label-side rule and the title-side rule are pure functions that return values. The tick-mark step returns the initial title distance. The label step grows it by reference. The title step takes it by value. That keeps the hand-off of titleDistance visible at the one place that orchestrates the axis. I considered a class with member state, but it would hide the same coupling. Plain functions over a const context make the data flow explicit.

Equivalence is the main concern, so I need to check each branch carefully. The tick step must yield the tick length only when tickSide is non-zero and titleSide is non-zero, and 0 otherwise. The title-side function must report opposite as false when the side is 0, as the old code did by never computing it. The opposite override must happen after the tick step and before the labels. The label step's "title beside" test must stay titleSide non-zero and not opposite. The title's midpoint uses start plus sign times half of hi minus lo, which is the old expression with length written inline. The arrow head still restores colours through putColours with the saved fill. The label and title steps still restore the saved text colour.

Order of work matters too. The ticks are still computed once per axis, before the output is recorded and before any painting, so the tick arrays land in the output in axis order as before. Hidden axes still skip both recording and painting. In the aggregate initialiser, start is computed first and then passed to axisTicks, matching the old call. I'm using designated initialisers for readability. That needs C++20, which the build probably already allows, but it still needs a look. The fields must be listed in declaration order.

Nothing outside this function should need to change. The helpers are file-local, and paintChartEmpty's signature stays the same. The chart-series painters nearby get a similar tidying, but that is independent.

A test should pin down the exact sequence of canvas calls and the TickArrays slot for a range of parameters. It should cover tickOutput 0, 1 and 2; grid 1, 2 and 3; arrow modes on normal and reversed axes; tickSide 0 through 3 with label side 3; and title side 4. It should include a title opposite the labels, with and without two-sided ticks, and both parallel and perpendicular labels. It should also cover the title positions and label clearance, so that titleDistance and the anchors come out identical.